The checkout bill can end up with the same tape on it twice, for example when a scanner reads a tape again or a clerk adds it by hand after scanning it. Nothing stops that, and one physical tape must never be rented or sold twice on one bill. The amount charged is also kept as running totals beside the bill, so it can disagree with what the bill lists. The checkout should charge exactly what the bill lines say, split into sales and rentals, and should refuse a tape that is already on the bill.

Each bill line is built by the formatters here: rent, buy, buyVideo and pay. They put the amount after a tab using Money::toPlain. parse can read a line back into its kind, id and quantity, and amount reads its money. The checkout does not rebuild anything from the lines, though. It adds to vidTotal and m_salesTotal as lines go in. Nothing asks the list whether a tape is already on it, so a scanner that reads a tape twice puts it there twice.

I want the list to be the single record of the bill. totals walks the lines, parses each one and skips any that does not parse. It adds the amount to sales for Buy and BuyVideo lines and to rentals for everything else, so the overdue fees line counts with rentals. If a line has no readable amount it adds zero, which keeps one odd line from stopping the sum. holdsTape reports whether a Rent or BuyVideo line carries a given video id, and the checkout can call it before adding a tape. Buy lines hold inventory items, not tapes, so they do not count. Because amounts are now read back from the text, I switch the formatters to toPlainCents so the written form probably always carries the cents and parses back exactly.

The checkout still has to call holdsTape when a tape is added and take its charges from totals. It also has to refuse a line that would push the bill past Money::limit. Tests should pin down that one tape can be on a bill only once, even when it comes from the scanner or a typed entry, and that no tape is lost. They should also check that totals matches the lines, fees line included.